The per-filing-status tax figures are hard to check against the printed forms. Each filing status keeps its own record, so the values for one figure are spread across four places. I want each figure laid out once, across all four statuses, so a reviewer can compare it side by side with the instructions. The amounts Schedule R computes must stay the same.

Right now schedule_r binds a const reference to the status_figures that figures_of(h.status) returns. It reads named members from it: elderly_one or elderly_both for er_10, and elderly_income_base for er_15. The figures are moving into one table per figure, each indexed by filing status. After that, status_figures is probably just a small value that knows the status and picks the matching entry through of(). A const reference to a returned temporary would still compile, but holding it by value says plainly what it is. Every other caller of figures_of has to switch the same way, including the child tax credit, exemptions, Social Security and standard deduction code.

Married filing separately still returns early, before any elderly figure is read. The table's 0 entries for that status are therefore never used here. A test should pin Schedule R lines 10 and 15 for each status. Single and head of household give 5000 and 7500. Jointly gives 5000 with one spouse 65 or older, 7500 with both, and a base of 10000. Separately should produce no Schedule R lines at all.